Conversation pages appear whole the moment they open, and nothing shows who is speaking beyond the name line. The wanted behaviour: pages type themselves out letter by letter at a speed the player picks on the settings screen (slow, normal, fast or instant, shown as "Text speed: …"), with the speaker's voice sounding now and then while typing. Space or Return first completes a page still typing, then turns it. A speaker with facings gets a portrait beside the words. The choice is kept in the settings, and recordings must still replay to the same state.

Today `DialogueBox::show` wraps the page and sets `message` to all of it at once. `layout` puts the text 10 in from the panel's left edge and wraps it to the panel's width less the margins. The speaker is stored only after `place()` has run, so `place` cannot look at who is talking. To add a portrait, `speaker` has to be set before `place()`. Then `place` can ask `Facing::frame(speaker, 2)` for the down-facing frame, and `layout` can take a portrait flag that moves `textLeft` past a portrait square and narrows the wrap width.

For the typing I count per game step, not against wall-clock time. Replays drive the game one step at a time, so a page typed by the clock would not replay the same way. A step count makes the speed part of the recorded state, which is why the recording has to carry the speed it was made at.

Slow needs fewer than one letter a step, so the count is kept in half-letters. `show` still sets `typed` to the whole string, and `startPage` resets the count and the voice state. At instant it leaves the page whole. The speaker's name line, with its blank line, is shown at once at every speed, so typing only goes through the words themselves.

The tests in the dialogue box file pin this down. For a ten-letter page under "Name\n\n", `typed` starts at 6, or 16 at instant. The page completes after 20, 10, 4 and 0 steps for slow, normal, fast and instant. The voice sounds 3, 2, 1 and 1 times, counted through `Audio::heard` with `Audio::listening` on. The message string holds the whole page throughout, so wrapping never jumps about while it types. The picture digest changes exactly on the steps where `typed` grows, and stays put once the page is complete.

A second test checks the turn key. Space, and likewise Return, completes a page that is still typing without another blip. The shown page stays the same and no options appear, and only the next press turns the page. The answers appear once the last page is complete.

The portrait test uses a 128×64 sheet, two rows of four facings. It covers facings 1, which gets a portrait, and -1, which does not. It also covers 2, a row the sheet lacks, which must quietly fall back to no portrait and not fail. With a portrait the text starts at x+84 and `textWidth()` is 540; without one it starts at x+10 and is 614. The portrait square's bounds are checked, and so is a drawn pixel against tile 6.

The settings test starts from cleared settings and unsets the environment variable. It checks that the row is added once only, that the label begins "Text speed: normal", and that adjusting goes round normal → fast → instant → slow, and back with -1. Each choice must read back through `TextSpeed::load`, and the variable must win over the file.

It reads the variable with `std::getenv` into a string. That relies on the test support having set it to instant at startup, so it cannot be null. At the end the test restores the variable, clears the settings and sets `current` back to instant. That matches what `resetGame` now does, so later tests keep seeing whole pages.